Some user-facing messages never show up in the translation files, so they stay German whatever language is chosen. In the parameter file reader, the range error ("%1 liegt nicht zwischen %2 und %3") is affected. In the service tool, the help text, the flash progress line and summary, and the port errors are affected too. Every message should be extractable by the Qt translation tools under its proper context ("Parameterdatei" or "heliowendler-service"), so translators see it and users get it in their language. The German wording must stay exactly as it is. The touched code should also match the project's formatter.

In this file, all but one message are built with `QCoreApplication::translate("Parameterdatei", "...")` written out at the call site. The exception is `Bereichsfehler`. It goes through a small local helper `T(const char*)` that forwards its argument to `translate` with the same context. The service tool's sources carry the same helper with the context "heliowendler-service". There it wraps much more: the help text, the flash progress and summary lines, "Senden fehlgeschlagen" and the serial-number port errors.

At runtime the helper works: if a translation for the source text exists, `translate` finds it. The problem is extraction. lupdate only collects string literals that appear directly as arguments of the calls it knows, such as `translate`, `tr` and the NOOP macros. A literal passed to a function called `T` is invisible to it. Those strings never reach the .ts files, so nobody can translate them and they always come out in German.

There are other ways to fix this. I could keep `T` and mark every literal with `QT_TRANSLATE_NOOP`, or teach lupdate to treat `T` as an alias for `translate`. The first doubles the noise at every call site. The second hides a dependency in the build configuration that is easy to lose when someone runs lupdate by hand. This file already uses the explicit `translate("Parameterdatei", ...)` form everywhere except `Bereichsfehler`, so the most consistent choice is to drop `T` and write the call out there too. I do the same in the service sources with "heliowendler-service". The context strings have to stay exactly as they were. The source texts must stay byte-for-byte identical, including "%1 % Zeile %2/%3 ..." and the leading space in " (löscht)". Any existing translations keyed on them then keep matching. In the port list source, removing the helper leaves an empty anonymous namespace. It is harmless but probably worth tidying later.

Because the explicit calls are longer, many lines get rewrapped. While I am in these files I let the formatter reflow everything: the long `throw BenutzerFehler(...)` chains, the `Rest` hex check, the `ParRest` byte loop, and the one-line `for` loops over `Gradfelder`, `Ganzfelder` and `Tausendstelfelder`. None of this changes behaviour. The range checks stay the same: `v < 0 || v > max`, the int16 limits with "-327.68" and "327.67", the ten-character "0x" requirement for `Rest`, and the shift `24 - 8 * k`. The check that every key is present and the `Intervall`/`IntervallZehntel` alternative stay unchanged as well. Mixing formatting into this change is acceptable because the logic is untouched and reviewers can diff with whitespace ignored.

One edge case is strings split across several adjacent literals, such as the `Rest` message and the long help and summary texts. lupdate concatenates adjacent literals inside a `translate` call, so they extract as one message. That only holds if they stay directly inside the call, which the explicit form guarantees. Overloaded `Bereichsfehler` with `long long` bounds still funnels into the `QString` version, so there is one extraction point.

For verification, I run lupdate over the sources. The resulting .ts file should contain "%1 liegt nicht zwischen %2 und %3" under "Parameterdatei", and the help, progress and port messages under "heliowendler-service". A unit test should pin the German output unchanged. Cases worth covering are an out-of-range integer field, an out-of-range int16 value, an interval above its maximum, a malformed `Rest`, a duplicate key and a missing key. Each should produce exactly the same message text, line prefix included, as before.